On a wider screen the configuration window grows, but parts of it do not grow with it. On the level sensor tab, the limit hint for one of the four level reference fields covers the next field in the row. Check boxes and radio buttons keep small indicators beside their larger text. When the window is opened from the main window, whose style sheet stops fonts from passing down, the limit hint and the menu stay in the small default type. The window should read cleanly in every language, both at its design size and at 1280 x 1024.

The config window test fixture always builds TFormConfig with a null parent. That hides one of the problems. The real tool opens the window from its main window, and the main window's style sheet, even a background-only rule for QMainWindow, keeps the window's font from reaching the controls inside it. So scaling the window's font on a wide screen leaves LabelLimite and the menu bar in the small default type. I want the fixture to be able to give an owner. I will add a std::unique_ptr<QMainWindow> owner_ and pass owner_.get() as the parent. It stays null unless a test sets it, so the existing tests still open the window with no parent.

The fix in the scaling code does two things. It hands the window's font explicitly to each control of that window that has no font of its own, and it grows the check-box and radio-button indicators, and their spacing, by the scale factor through a per-button style sheet. Each step skips widgets that belong to another window. A font set explicitly is kept, so the scaling step grows it only once. The separate windows have their own tests for these helpers. Here I need tests that pin down what the user sees in this window.

The first test covers the overlap. The four level references on LivelloGasPage show only when ComboSensore is on "Non standard", index 2, so the test picks that entry first. Closing the combo's list hands activation back to the window only on later events. I process events, call activateWindow and wait with qWaitForWindowActive before moving focus, because the hint probably depends on which widget has focus in the active window. The overlap depends on text width, so the test loads libLanguages.so from ECU_BIN_DIR, expects five languages, and walks every language and every tab. On each tab it focuses every TNumericEdit that can take focus. Whenever LabelLimite is visible, the test requires the hint to lie inside the edit's parent rect and to meet no visible direct sibling apart from itself and the edit. A levelHintShown flag, set when EditLivello[1] shows a hint, guards against the test passing because the level hint never appeared.

The second test checks the indicators. For every QCheckBox and QRadioButton in the window, it asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and requires a height of at least four fifths of the button's font pixel size. Because it compares against the font and not a fixed number, it holds at the design size and also when CTest reruns it at 1280 x 1024. The any flag makes sure the search found buttons at all.

The third test opens the window under a QMainWindow that carries the blue background style sheet. It focuses EditGiriCambio on the CambioGasPage. It then requires the hint to match the field's pixel size and boldness, to use the same WindowText colour as LabelGiriCambio, and it requires the menu bar's pixel size to equal the window's. A point-size check alone could miss a font that resolves differently, so I compare QFontInfo values.

These tests need new includes for QGroupBox, QMainWindow, QMenuBar, QStyleOptionButton and the LivelloGasPage header. CTest has to register the 1280 x 1024 rerun, named vehicle_windows_at_1280 in the test comment. That entry and any limit-hint placement change in FormConfig still need a look in the build files and the window code.